Opening a compressed video file (for example an MP4 or MKV) today treats it as raw frames, so the player shows garbage instead of the picture. The player should decode container formats it can recognise, or refuse them with a clear reason. Files meant to be raw, whether by name or by carrying the player's parameter trailer, must keep opening as raw.

Right now OpenVideoFile has two outcomes. A path whose magic matches y4m::kMagic goes to Y4mVideoFile::Open, and everything else goes to RawVideoFile::Open. The DecodeOptions argument is accepted but unused, even commented out. So a coded stream lands in the raw reader and gets interpreted as pixel data. I want a third branch, placed between the Y4M check and the raw fallback, that hands recognised streams to CodedVideoFile::Open along with the decode options, and passes its error through Fail exactly as the Y4M branch does.

Order matters. A raw dump can start with bytes that happen to look like a container header, and probing it would be wasteful or misleading. So I skip the probe when NamedRaw says the name marks it as raw, or when the file carries our parameter trailer. For the trailer check I open the file read-only and read it with ReadTrailer, counting kPlain and kSpliced as raw. If the open fails I return false and let later steps decide. I still need to check that NamedRaw and LooksCoded exist and behave as expected. Tests should cover: a Y4M still opens as Y4M; a coded file decodes, or its refusal reason reaches the caller; a raw file with a trailer and header-like first bytes stays raw; an empty path still goes to the raw path.